When the penalty is not a whole number of difference units, the fractional block-offset search uses its own separate loop. That loop rebuilds the resampling taps for every candidate and picks the winner on its own terms. It sits beside the ranked search the rest of the function uses, so the two can drift apart in how winners, ties and reported scores are settled. I want both cases to go through the same search and outcome handling, with the non-integer penalty still measured exactly on the whole block. Offsets and scores should stay the same as the sequential measure gives today.

Today, findBlockOffsetFractional branches on exactUnitsAvailable(). When it returns false, the function loops over every candidate. For each one it calls taps() for the columns and rows afresh, resamples each of the block's rows with resampleRow, scores the block with imageDifference against s.reference, and keeps the first strictly lower score. The other branch precomputes columnTaps and rowTaps once. It then runs rankedSearch with a first-row pass that prunes by threshold in integer units, and a finish that adds the remaining rows under a bound. So the fallback duplicates winner selection and sampling setup, and only the ranked path gets the shared outcome logic.

I would rather fold the fallback into rankedSearch than keep patching a parallel loop. Without exact units the first pass cannot be trusted to rank or prune. So when units are unavailable, every candidate survives with a zero sum and zero bound. The finish then resamples all of the scan's rows through the shared sampler, using k / ny and k % ny as the old loop split k across xs and ys. It returns the full imageDifference, with the rejection flag false so nothing is cut on a bound that has no meaning here. The per-candidate taps() calls go away, since the precomputed taps serve both cases.

Some edge cases need checking. With all bounds equal at zero, rankedSearch's ordering and tie-breaking should still choose the lowest index among equal scores, as the old strict less-than did. I also need to confirm that scan.bFirstRow() through scan.rows() covers every row of the block, as the old 0..block.height loop did, or the scores change. Finally, the reported best score should still match the old float(score) handling. A test should force a penalty that is not a whole number of units and compare the chosen offset and score against a brute-force evaluation, including a case with tied candidates.